Importing a large word list uses far more memory than it should. Every phrase waiting in an import batch takes a fixed record of 36 bytes, whatever its length, and a batch can hold up to 2^24 phrases before it is added. Most phrases are a few GBK characters long, so most of that memory is padding. I want the batch to take roughly what the text needs. Imports must stay exactly as they are: the same store order, the first arrival winning among equal texts, the same counts of added and duplicate phrases, and the same fallbacks when memory runs out.

Today CPhraseBatch stages each phrase as a tagSTAGEDPHRASE: a zero-padded 31-byte szWord, byFreq, and a 32-bit word that splits into a 24-bit arrival number and an 8-bit length. That is 36 bytes per phrase. RadixSort orders these whole records, and TakeSmallest and CBatchRun copy them out. A four-character phrase needs only 8 bytes of text, so close to three quarters of the batch is padding. The array doubles as it grows, so a large file can reserve a lot of memory for almost nothing.

I will store the phrases packed end to end in arrival order, each as [byGroup][byFreq][cLen][text]. Alongside them I keep a separate array of 12-byte tagPACKEDKEY entries. Each key holds the text's first eight bytes as a big-endian number plus the record's offset. The sort moves only the keys. Since the records sit in arrival order, the offset can serve as the arrival number, which lets the 24-bit field go. For a four-character phrase that comes to about 11 bytes of record plus 12 of key, against 36 bytes now.

The sort code suggests a leaner option: sort 4-byte offsets alone. I am not taking it, because every comparison would then chase a pointer into the bytes. With the prefix in the key, RadixSortPacked can bucket without touching the records, and most ties in PackedSortsAfter end at the prefix. The texts contain no NUL, so two texts of eight bytes or fewer with equal prefixes must also have equal lengths. Longer texts fall back to memcmp past byte eight, then length, then offset. I lay the record out the way the library file does, which keeps the format familiar.

Growth now covers two arrays. Grow takes the phrase's length and makes room in the keys, the bytes, or both. I route every realloc through one Resize helper that checks the multiplication for overflow and leaves the block unchanged when it fails. Reserve guesses PACKED_HEAD + 8 bytes per phrase. Add keeps its existing fallback: flush, try again, and if that fails, call AddPhrase directly. TakeSmallest now hands back a pointer into the bytes, so the bytes must stay alive until the batch is done. Only the keys shrink as the batch empties. The old code freed everything when the count reached zero. That job moves into a FreeAll, which I call after AppendToEmptyStore succeeds, at the end of AddOneByOne, after MergeIntoStore, and in the destructor. I still need to check the failure path of AppendToEmptyStore to be sure it lands in one of those.

Some edge cases need care. nOffset is 32 bits. Phrase lengths are stored in a byte and the count is capped at PHRASE_BATCH_MAX, so the byte total should fit, but I want to confirm the length bound that callers enforce. CBatchRun reuses m_rec, and I no longer zero the whole record each time. When a shorter text follows a longer one, the stale bytes past the new length must be cleared, or the record handed to the merge would carry leftover text. The header also stops declaring tagSTAGEDPHRASE, so I need to look for any remaining users, and this file no longer uses RadixSort.

Tests should check that the packed sort matches plain descending order of (text, arrival) on random inputs. The inputs should include texts that share an eight-byte prefix, lengths on both sides of eight, and repeated texts where the first arrival has to win. A test should also confirm that a long text followed by a short one comes out of the run with clean trailing bytes. Finally, importing into an empty store and into a populated store should give the same added and duplicate counts as before.